The Joint model can already condition on the observed elements of Y to get a posterior, but it cannot say how much each observation contributes to the linear estimate of some quantity q. We want the per-observation weights and the constant of that estimate, so that the weight-recursion results can be checked against a direct reference.

Right now `Joint::condition` takes the non-NaN elements of Y in columns 0..upto-1 and returns a posterior mean and covariance of b. That gives the estimate itself, but not its decomposition into a constant plus a weight on each y element. The weight recursions in the new filter-store code produce exactly that decomposition, so I want a brute-force reference built from the same joint Gaussian. I gather the seen (t, i) pairs in time-major order. I stack the rows of each y_t's G into H and their constants into c. Then I form W = q.G·Σ·Hᵀ·(HΣHᵀ)⁻¹ in the long-double types, and set constant = q.c + q.G·μ − W(c + Hμ). The weights come from a direct solve, not from another pass of the recursion, so the reference stays independent of what it checks.

Each column of W goes back to weight[i].col(t), which has rows of q by n columns. Anything unobserved, and any column from upto onward, stays zero. If nothing is observed, the result is just the prior mean with all weights zero. A test should compare the recursion's smoothed weights with this reference, including cases with missing elements. It should also check that constant + Σ weight·y reproduces the posterior mean from `condition`.